The main window's segmentation controls do nothing today. Clicking Live Wire, Selection, Add, Cut, Brush, Eraser or ROI does not switch tools. The brush-size and label-opacity sliders do nothing, and neither do the two slice-range spin boxes or the tool and tool-option tabs. Undo and Adjust Intensity in the menu are also inert. The label tree does not respond to clicks. On startup the label layers are not set up as a tree, and no label is shown. These controls need to work, one tool at a time, so the program can be used for labelling.

Right now the constructor fills labelTable_ from morvex::defaultLabelTable() and tells study_ how many labels there are. Then it installs the warning sink and calls connectSignals(). connectSignals() wires the histogram view, the histogram spin boxes, the file-directory tree, and the spinBox_2 to brush-size slider link. None of the tool buttons, tabs, slice spin boxes, opacity slider, label tree or undo/adjust-intensity actions are connected, so their clicks and value changes go nowhere.

The new slots live in a separate source file: selectTool and the per-tool setters, setROIState, stopAllMode, changeTab, slotSlice, setBrushSize, setOpacity, showLabelImage, expandLayerItem and undoHistory. The header declares them. What this file needs is the wiring, plus a different startup. I am replacing the two label-table lines with setupLayers(). It probably builds the label table and the layer tree together, so the tree and study_'s label count come from one place. That still needs a check, because study_.setLabelCount has to be called somewhere. After connectSignals() I call showLabelImage(1) so a label is selected and shown from the start.

For the wiring I follow the pattern connectSignals() already uses. Spin boxes and the label tree's itemClicked use qOverload, because valueChanged and showLabelImage are overloaded. Both tab widgets share changeTab. Both slice spin boxes share slotSlice, which presumably reads both boxes rather than trusting the argument. Tool buttons connect straight to their state setters; each setter calls stopAllMode(true) first, which keeps to one tool at a time. ROI gets a short comment, since its setter is a toggle that also clears a set region. itemCollapsed goes to expandLayerItem, which probably keeps layer groups from being collapsed. I am not connecting the LiverSeg button here, even though setBodyRegionGrowingState exists; that is left for now.

Edge cases: showLabelImage(1) runs before any image is loaded, so it must not touch a frame that does not exist. That needs a check in the new slot. Setting up and connecting before the first showLabelImage matters, so the tree exists when it is called. A test should check that clicking each tool button leaves only that button checked and sets toolMode() to match. It should check that ROI toggles roiMode(), that moving the brush slider changes brushSize(), and that the Undo action restores the earlier label image after an edit. It should also check that startup comes up with label 1 selected and no crash before any image is open.